In the test editor component, the rule "this call needs a connected project" lives in two places. StartEditor and Message each run the recorded call and then check separately whether a project is connected. Message also has an extra branch just to return that result. Any new call that needs a project would have to copy this again, and the copies could drift. I want the rule stated once, while each operation keeps exactly the same observable behaviour: what it logs, what it returns, its LastError text and its answer value.

Today RecordingEditor::Call decides whether an injected failure applies, sets Error, records the call and throws on "throw". It returns whether the call may go on. StartEditor and Message then each repeat a second step: if Connected is false, they set Error to "no project connected" and return Connected. Message also leaves its answer invalid in that case. Connect, Disconnect and Startup do not care about a connection. The duplication is the only problem. The behaviour itself is right and the lifecycle tests depend on it.

I will give Call a needsProject flag that defaults to false. After the logging and the throw, it sets "no project connected" only when no failure was injected and the call needs a project but none is connected. It returns !fails && (Connected || !needsProject). Because the check comes after the logging, a StartEditor without a connection is still logged as an ordinary call, not a failed one. That matches expectations like "Connect! StartEditor Disconnect". An injected failure keeps its own Error text and is not replaced by the connection message. Message can then return false early, before it builds the copy answer, so the answer stays invalid just as before. On success it simply returns true. StartEditor becomes a single Call with the flag. Disconnect, which clears Connected and then calls, and StartEditor are small enough to live in the header. Connect can assign and return Connected in one statement.

The existing lifecycle rows should still pin down the important cases. A failing Connect followed by StartEditor should give "no project connected". A repeated connect failure should report its own text once. An injected StartEditor or Message failure should win over the connection message. A failing Disconnect should only be logged. While I am here, I will merge the "failing Startup" and "failing Disconnect" rows into one, since together they cover the same path. The add-in and blind-editor tests that exercise Message without a connection probably need a look to see whether they still add anything.